The main window of the periodic table has no menus today. Every command hangs only on a keyboard shortcut, such as Ctrl+S, Ctrl+P, Ctrl+C, the zoom keys, Ctrl+K for the contrast palette and F1. A user who does not know the keys cannot find these commands at all. The window should get an ordinary menu bar with File, Edit, View, Tools and Help menus in German. The existing keys should keep working and be shown beside their items. The Tools menu should open the molar-mass and bond-type tools. Help should offer an About box that names the data sources and the licence.

Right now `Form1` builds a bare `QShortcut` for each command in `BuildShortcuts`. Each shortcut carries its own keys plus the platform's standard bindings, because two shortcuts on one key would both stay silent. The zoom callback fixes the window to `kClientWidth` × `kClientHeight` scaled by the zoom, and every panel is parented straight to the window. Nothing on screen tells the user that saving, printing, copying, zooming or the contrast palette exist. The two new tool windows also need a place from which to be opened.

I will replace the shortcuts with `QAction`s in a `QMenuBar`. An action can hold the same list of keys that the old shortcut did, with the custom keys first so that they are the ones shown beside the item, and the standard bindings merged in without duplicates. I will also add each action to the window itself with `addAction`. That keeps the keys live wherever the focus is, and not only while the menu is open. One action per command keeps the rule that no key may be claimed twice. Quit is new, on Ctrl+Q. Contrast becomes a checkable item. Its slot reads `isChecked()` instead of flipping `view_.palette`. `SetPalette` must then set the check state on every call, including the early return when nothing changes, so that the item follows the palette however it changes. The mnemonics must not clash within a menu. "Verkleinern" already takes K, so the contrast item uses F.

The layout is the main risk. Every control sits at fixed logical coordinates through `ZoomLayout`. If I shift them all down by the menu height, every rect changes, and the menu height depends on the zoomed font anyway. So I put a `clientArea` widget under the bar and parent the option and table panels to it, and all their rects stay as they were. The zoom callback then takes the bar's `sizeHint().height()`, lays the bar over the full width, puts the client area under it at the zoomed client size, and fixes the window to bar plus client height. The callback has to be registered after the menus and the client area are built, so that `menuBar` and `clientArea` exist when it first runs.

`showEvent` fits the zoom to the free screen area. That area now has to subtract the bar's current height as well. A smaller zoom makes the bar smaller too, so subtracting the height at the current zoom errs on the side of fitting.

The tool windows are created lazily the first time they are opened, then raised and activated. Opening the bond window fresh seeds its first element from `current_`. Opening it again while it is visible leaves the pair alone. A click on the table also feeds any visible tool: the molar-mass window appends the symbol and the bond window takes the element. The About box reuses `PageFooter()` for the heading and lists the sources. I expose it as a static `AboutText()` so it can be tested. The F1 help table gains Ctrl+Q and the Alt mnemonics of the menus.

Tests should pin down several things. The actions should exist under their object names and carry the expected keys, for example Ctrl+= on `zoomInAction`. The window height at a given zoom should equal the bar height plus the zoomed client height, while the panels keep their rects inside `clientArea`. `contrastAction` should follow `SetPalette` both ways. Triggering the tool actions should open the windows, and a table click should reach a tool only while it is visible. `AboutText` should contain the footer.